When the wall-based model cannot describe any horn near the spherical model's design, the solver's error often fails to say why. If building the cone's wall throws, for example a flange inside the rim or a horn beyond the engine's work limits, that reason is lost. The solver then either reports the case as unlit or gives a vague infeasibility. The reason it does give can also differ from what the engine actually refuses when asked for fields. Users need the real cause in the message so they can tell whether to change the flange, the size or the model.

Right now `best_in_walls`, when no aperture in its bracket gets a positive figure, builds the band through `cone_band` and asks the engine's `outside_domain` for a reason. `cone_band` catches every `std::exception` and returns `std::nullopt`. So when the thick wall or the cone itself cannot be built, `why` comes back empty and the code throws `unlit()`. A horn that is plainly infeasible gets reported as if it were merely unlit. There is a second mismatch. `wall_radiator` judges a cone by `evaluate(...).refused` with fields on, while the explanation comes from `outside_domain`. The two may not agree, so the stated reason can differ from the actual refusal.

The root cause is that the band-building logic only exists inside a swallowing try block. I want one function that builds the band and lets exceptions through, `make_band`. It throws `std::invalid_argument("no cone from the waveguide")` when there is no waveguide radius or the radii do not nest, and otherwise lets whatever `cone_from_guide` or `bor::thick_wall` throws propagate. `cone_band` keeps its optional contract by calling `make_band` inside the same catch. Its callers, including `wall_radiator`, see no difference.

On top of that I add `refusal(p, a, s)`. It builds the band, runs the same `evaluate` call that `wall_radiator` makes (fields on, figures and match off) and returns its `refused` string. If a `std::exception` is thrown, it returns the exception's `what()`. The explanation then comes from exactly the path that decided the cone was unusable. I prefer this to keeping `outside_domain` and adding a separate exception capture. Two paths could keep drifting apart, and `evaluate` is the call whose verdict actually matters. The cost is one extra evaluation, and it happens only on the failure path.

In `best_in_walls` the reason is now `refusal(p, a0, slant(a0))`. An empty reason still means the engine accepted the cone and the figure was just zero, so `unlit()` stays correct there. A non-empty reason produces the same "describes no horn near the spherical model's design (...)" message, now carrying the thrown text when the wall is at fault.

`solve` also needs a matching early exit. When the walls model is in use and `seen.low > seen.high`, the in-model search probably never got a usable cone at all. Falling through to the generic `infeasible` call would hide the cause. Instead I throw `Infeasible` with the same message shape. The reason is computed at `a0` with slant `std::max(a0 * widest, R0)`, which is a representative cone near the spherical design. I should check what `seen` tracks to be sure an inverted range means nothing was seen, and that `a0`, `widest` and `R0` are in scope at that point. The existing `infeasible` path stays for the other cases.

Tests should pin down three things. First, a problem with a flange diameter inside the rim should now fail with `Infeasible` whose message contains the thick-wall exception's text, not with the unlit error. Second, a cone the engine refuses in `evaluate` should carry that refusal text. Third, a problem with no waveguide radius, if it reaches this path, should mention "no cone from the waveguide". It is also worth a regression check that `cone_band` still returns `nullopt` rather than throwing in those same cases.